When someone with a very long name calls, or is called, the call windows break. An incoming call from someone outside the contacts is named by the full user id from the address. A long id stretches the ring popup, so its accept, reject and close buttons can end up outside it. On an outgoing call, the waiting and busy lines can grow wider than the screen. Long names should be cut with an ellipsis, and the windows should keep their size and stay on screen. The full name should still be visible on hover, as the literal text rather than as markup.

The ring popup (RingCallWidget) builds its title in lblRingTitle from the caller's display name followed by " Audio call". For a caller outside the contacts, that name is the user id taken whole from the address. The outgoing RingingWidget writes "Calling <name>,Please waiting..." into lblWaiting, and after a busy answer it writes "<name>is busy,Please ring later". Neither label limits the name, so a long one probably drives the label's size hint up, and the layout grows the window with it. The popup is meant to stay 287 by 155. The outgoing window can grow past the available screen rect.

The fix is to elide the name before building the text, not to cap widths with stylesheets or word wrap. Wrapping would still push the popup taller and move its buttons out. A fixed maximum width on the label alone would clip the text instead of marking the cut. In the popup, the room left for the name is the title label's contents width minus the width of the " Audio call" suffix. I elide the name to that room with ElideRight, so the suffix always shows after the ellipsis and the whole string fits in contentsRect. In the outgoing window there is no fixed width, so I use half of CGlobalInstance::getAvailableRect() as the name's room. The same elided name is used for the waiting text and the busy text, so both stay in step.

The full name moves to the label's tool tip. Qt treats tool tips that look like rich text as HTML, so a caller's id or display name containing tags would be rendered, images included, instead of shown as written. I add a small static helper, RingCallWidget::plainToolTip. It escapes the text and wraps it so Qt always takes it as rich text. This way even a plain string that happens to look like markup comes out literally. The outgoing window can call the same helper for its tip.

For edge cases, an ordinary name must come out unchanged, with no ellipsis and the exact old sentence. Elision depends on the label's font, so I measure with the label's own QFontMetrics after the font and layout are final. That is probably after polish, so the popup's contents rect is only trustworthy once it has been laid out. The oddly spaced English in the existing messages stays as it is. Only the name part changes.

The test needs QFontMetrics and QTextDocument. In the popup it should check that the size is still 287 by 155 after settling. It should check that the title starts with the real name and ends with "… Audio call", that the title's advance fits within contentsRect, and that btnAccept, btnReject and btnClose lie inside the popup rect. It should also check that the tool tip, rendered through QTextDocument, gives back the id exactly.

On the helper itself, the test should show that markup input is flagged by mightBeRichText yet renders back to the original string. For the outgoing side, it should compute the expected elided waiting and busy lines with the label's metrics at half the screen width. It should check that the window is no wider than the screen and that the tool tip gives back the full name. A short name built in a fresh RingingWidget should show the exact old sentence.